When the program runs headless as a long-lived service, changing the preference file means restarting it. The usual convention is that SIGHUP makes a daemon re-read its settings. The signal watch should notice SIGHUP in service mode and report it separately from a shutdown request, so the host can reload. Outside service mode, SIGHUP should keep its default meaning.

Today SignalWatch blocks only SIGTERM and SIGINT and routes them through a signalfd. Wait drains every queued siginfo and returns true if any arrived, and the host treats that as a quit request. If I simply added SIGHUP to the set, a hangup would count as a shutdown. So the read loop has to look at ssi_signo and remember a hangup in a separate flag instead of setting the result. A new accessor then returns that flag and clears it, so several SIGHUPs drained in one read collapse into one reload.

SIGHUP should only be blocked when asked, so the constructor takes a bool that defaults to false. Non-service runs, including the window program, then keep SIGHUP's default action. Because the choice depends on the service option, main has to parse that option before building the watch, and the watch must still come before any thread starts. A test should send SIGHUP alone and check that Wait returns false while the hangup accessor returns true exactly once. It should also check that SIGTERM together with SIGHUP reports both.